The clipboard copy of the FFT readout (the C key) and the Find and Save Peaks command each take the whole App object, even though they only read and write a few pieces of it: the window states, the open documents, the flags, the configuration, the dialog memory and the platform ports. The helpers they call are being narrowed the same way. These entry points should state exactly the state they touch, so they are easier to reason about and to call from tests without building a full App. What users see from both commands must stay the same.

Today CopyStatusValue(App&) refreshes the FFT value texts through UpdateFftValues(app). It then reads status field 33 and, when that field is not empty, puts the text on the clipboard, cut to MaxClipboardText. SavePeaks(App&) asks the desktop port for a save file name using SavePeaksRequest(app.dialogs). It remembers the chosen name in dialogs.fileDialogName and shows any error from WritePeakFile over windows, docs and config. Nothing in either function needs the whole App. The helpers beneath them, SetFftRangeFlag, MeasureNotes and UpdateFftValues, now take only WindowStates, OpenDocuments, Configuration and a flags word. So the calls in this file stop compiling as they stand and have to be updated in any case.

I mirror the narrowed helpers. CopyStatusValue takes windows, docs, flags and the platform ports. SavePeaks takes windows, docs, config, dialogs and ports. The flags go in as a mutable std::uint32_t& because UpdateFftValues takes them that way, even though it only seems to test WavOpen through HasAll. I could pass individual ports such as desktop only. But ShowOnTop already takes platform::Platform&, and passing the whole ports struct keeps one convention across the spectrum code. Functions that really go through the command machinery keep App&, for example FftRangeKey (which goes through RunCommand), AnalysedNoteRangeChanged, MarkPeakCommand and ClearMarkedPeaks. In those I only change the inner calls to pass app.windows, app.flags and the rest.

The header needs forward declarations for WindowStates, OpenDocuments, Configuration and DialogMemory. It also needs <cstdint> for the flags type and the Platform header for platform::Platform. The command table entry for FindAndSavePeaks becomes a lambda that unpacks the App into the new arguments. The C key handler sits elsewhere and probably calls CopyStatusValue(app) directly, so it needs a look and the same unpacking. Any other callers of UpdateFftValues, MeasureNotes or UpdateStatusValues with the old App& form need the same treatment.

The behaviour has to stay identical, including the edge cases. Without a WAV open, UpdateFftValues clears fields 27 to 33 and returns early, so field 33 is empty and the clipboard must be left alone. A cancelled save dialog must leave fileDialogName unchanged. A test should build only a WindowStates, OpenDocuments and flags value plus a fake platform, and check three things:
- With no WAV the clipboard is untouched.
- With a WAV the clipboard gets the field 33 text, cut to MaxClipboardText.
- For SavePeaks, a cancelled dialog writes nothing, and an accepted name is stored and written.